When the PostgreSQL database stops answering, for example because its host freezes or the network silently drops traffic, a request to the server can hang with no end. PostgreSQL's own statement time limit only stops statements that are actually running, and a lost connection is reopened with a call that can also block. When something does fail, the member is shown libpq's raw message, which can include socket paths, host names or roles. Each request should end close to its time limit, the member should get only a short "database unavailable; try again shortly", the details should go to the log, and the next request should reconnect.

Today the PostgreSQL session uses libpq's blocking calls throughout. Settings and rule lookups go through PQexec. Results are read with PQgetResult inside collect. Reconnection uses PQreset. The change counters use PQprepare and PQexecPrepared. Each of these waits on the socket for as long as it takes. The session sets statement_timeout, but that only helps when the backend is alive and running the statement. A frozen postmaster or a stalled network leaves the thread blocked, and the request is stuck with it. Failures are also reported with PQerrorMessage straight into the StatementResult, so whatever libpq says reaches the member.

I want every wait to be bounded by one deadline per request. beginRequest records requestStarted_. run, runChange and dataVersion then set deadline_ to that start plus the method's limit plus a 500 ms margin. The margin gives PostgreSQL's own statement_timeout the first chance to report properly. The connection goes into nonblocking mode. Sending uses PQflush in a loop, reading uses PQisBusy and PQconsumeInput, and both poll the socket until the deadline. Reconnecting starts the connection without blocking and drives PQconnectPoll under the same deadline. It then reapplies the session setup and the idle-in-transaction timeout, which PQreset did not restore either. Tuning TCP keepalives or connect_timeout in the connection string would not be enough. They do not bound a whole request, and PQreset would still block on its own schedule.

When the deadline passes, I cancel the statement. PQcancel itself waits for the postmaster to close its socket, which a frozen one never does, so I send it from a detached thread. An atomic counter caps those threads at 16, so a long outage cannot pile them up. After that, the session gives the connection one more margin to drain its results. It keeps the connection only if it answered and is back to PQTRANS_IDLE. Otherwise it drops the connection, leaving conn_ null until the next request reconnects. Every route out goes through one function that writes the details to stderr and throws DatabaseUnavailable with a plain message. refusedOrFailed also treats a broken connection, or an outage SQLSTATE (class 08, 57P01 to 57P03, 53300), as lost. A message it cannot find falls back to a neutral sentence instead of PQerrorMessage.

A few details are easy to get wrong. PQsetSingleRowMode must follow the send immediately, before anything else touches the connection, so it goes inside the lambda given to send. The rule lookup in checkAndRun used to take a raw PGconn. It now has to go through the session so that its waits are bounded too. checkAndRun must rethrow DatabaseUnavailable rather than turn it into a Failed "could not read the rows" answer. dataVersion runs before the request's statement, so it sets the read limit itself.

Other code has to follow. PgChangeCounters::versionOf needs a PgCall parameter so its prepare and reads use the same bounded path. The header needs startConnecting, kSessionSetup and the PgCall type. The session interface needs the DatabaseUnavailable class. Whatever drives sessions probably has to catch DatabaseUnavailable and answer with its message. I still need to look at that.

Tests should pin down four things. A statement against a database process that is stopped must return within its limit plus the margins, with the generic message and no host or path in it. A request after the database resumes must reconnect and succeed, with the session settings applied again. A rule lookup during an outage must end as unavailable, not as a failed check. A row-streaming read must still stream in single-row mode.